Several panel test classes repeat the same per-test setup and teardown: a fresh test environment, cleared settings, discarded panel layout state, and a fake desktop source. The todo model tests also each keep their own file read and write helpers. The duplicated boilerplate should live in one shared place, so that the test files stay short and isolation works the same in every test.

Right now each panel test's init() creates a TestEnvironment, clears QSettings, calls PanelLayoutStore::discardState(), and makes a new FakeDesktopSource::State. cleanup() resets the test's own objects, then discards the layout state again and resets the environment. This icon panel test, the todo controller test and the search trigger test all copy that sequence. I want a shared header with startPanelTest(m_env, m_desktop) and endPanelTest(m_env) that both take the members by reference. The order has to stay the same: the panel and model are reset first, and only then does endPanelTest run. Otherwise the objects would be torn down after the environment is already gone. The search trigger test keeps its extra seeding after the shared start.

The other half of the work is the todo tests. Their local readAll and write helpers move into TestEnvironment. A static readFile is added, and writeFile now returns an empty string when opening or writing the full content fails, so callers can QVERIFY the result. I need to check that existing writeFile callers don't depend on it always returning a path. The tests should still pin down that each test starts with empty settings and fresh layout state.